While a module plays there is no way to silence or bring back a single channel, so listening to one instrument line means playing it elsewhere. Keys 1 to 4 should toggle whether channels 1 to 4 are heard, live. The live view and the status line should show the choice, and it should carry over to the next file in the list.

Today PlayHost reacts to keys for seeking, pausing, next file and the live view. Any other key falls through to a default that ignores it. The run only pulls seeks from the host, through TakeSeek and TakeTimeSeek. It has no way to hear that the set of channels should change. I want PlayHost to hold the heard mask in status_.heard, so the status line and the live view can draw it. Keys 1 to 4 flip one bit each. A heard_changed_ flag records that a key was pressed since the run last asked. TakeHeardChannels then hands the mask over once and clears the flag. This follows the same pull pattern as the seeks, which fits better than pushing into the player from the key handler.

SetHeardChannels seeds the mask from the command-line --mute or --solo. heard_channels() lets PlayAll read it back after a file ends, so it carries over the way the v key's choice does. RunHost needs a default TakeHeardChannels that returns nothing, so RenderHost is unaffected. The run should apply the initial mask from RunSettings at start and poll for changes each turn. A test should pin down that pressing 2 twice returns to the original mask. It should also check that TakeHeardChannels yields a value only once per change.